A screen reader cannot follow the meeting chat panel. The conversation is a column of widgets that a layout orders, and assistive technology either reads nothing useful or reads the pieces in the wrong order. It also cannot tell who said what. The conversation should read as a list, with one item per message in the order shown. Each item starts with "You" or "Quillet" and then the text. The empty-state hint, the answer being written and the error should also count as items whenever they are visible. Blind users need this to use meeting chat at all.

Today the panel builds its conversation in a column widget whose layout holds the empty-state label, one widget per turn from m_turns in m_order, the answering row, the error label and the m_bottom spacer. makeTurn returns a SummaryMarkdown for an assistant message and a plain QWidget with a horizontal layout for the user's bubble. Neither has an accessible role or name. The column therefore has no list semantics. The order a screen reader walks is whatever the widget tree gives, which can differ from the layout order because rebuildMessages reinserts widgets at new indices. Nothing says who is speaking.

There is now a shared helper, AccessibleRows, that turns a widget into an accessible list whose children come from a Source. Its header says a row may itself be a widget (for rows with links or selectable text), and its role then comes from setRole. That fits here: the answers are selectable SummaryMarkdown, so painting virtual rows would lose their own interfaces. I will give the column an AccessibleRows whose count and row callbacks read a cached list of QPointer<QWidget>, m_readRows. Each row returns only its widget and leaves everything else to that widget's own interface.

In makeTurn both kinds of turn get the ListItem role. The user row is named "You: " plus the message text. For the assistant I build the name from the parsed blocks. Headings keep their text, and other blocks go through the new plainText helper so that markdown markup is not read aloud. The lines are joined with newlines and prefixed "Quillet: ". Both prefixes go through tr. SummaryMarkdown's fillRow gains heading and task roles of its own, so the answer's inner rows still read sensibly.

The rows a reader should hear come from a readRows function. It lists the empty label if it is not hidden, then every turn in m_order, then the answering row and the error label if they are visible, and never m_bottom. I compare the result with m_readRows and call reset() only when it differs. That way repeated updates, such as the streaming answer growing, do not make the screen reader drop and refetch children on every chunk. I keep a cached copy instead of calling readRows inside the callbacks because the header warns that a record may go before the list is told. The QPointer lets a row whose widget was deleted return nullopt rather than a dangling pointer, and reading it with at() checks the index only by an assertion in debug builds.

The cache must be refreshed everywhere visibility or order changes: at the end of rebuildMessages, and inside updateEmptyState, updateAnswerRow and updateError right after each setVisible. rebuildMessages already calls updateEmptyState, so it refreshes twice. The comparison makes the second call harmless. The member declarations, the include of AccessibleRows.h and <memory>, and a class comment describing what the screen reader hears go in the header. m_accessible must be constructed after m_empty, m_answering and m_error exist, because updates may call reset. I should check the constructor order for this.

A test should build the panel with a few stored messages and query the column's accessible interface. It should check that the role is a list, the child count equals the number of messages plus any visible status rows, and the children come in display order with names starting "You: " and "Quillet: ". It should also check that an assistant name contains no markdown markup, that starting an answer adds the answering row, that the empty label disappears once a message exists, and that an error appears as the last item.